When a report goes to a PDF file or a printer, nothing shows that it is working. A long job gives no sign of how far it has got, and it cannot be stopped. I want a progress window that shows the page count, lets Escape abort the job, and closes when printing ends.

Right now `emite_pagina` either stores the page for the preview and returns, or passes the page's `emf` straight to `m_trabajo->imprime_objeto`. The user sees nothing in the meantime. I'll open a progress window through `persona().abre_proceso` on the first non-preview page. The caption depends on whether `tipo` is `IMP_PDF` or a printer. Then on each page I'll show `paginas` with `persona().texto` and check `tecla_pulsada(TECLA_ESCAPE)`. If Escape is pressed, I return `error_mensaje` with "Proceso interrumpido" and the page is not printed. Opening the window lazily in the page path, not at start-up, keeps preview runs from ever opening it.

A new `m_proceso` flag in the class records that the window is open. `cierra()` closes it and clears the flag before `m_trabajo->termina()`, so closing happens once and only when the window was opened. I still need to confirm that an abort still reaches `cierra()`, otherwise the window stays open. A test should check that a PDF run finishes and gives the right output while this path is active.